When filtered texels are stored to an R5G6B5 target, short rows that have no memoised state still go through the vector packing path. That makes their loop more expensive than it needs to be. Short rows should use the cheaper scalar packing, and the pixel output must stay unchanged.

Today `FilteredTexel::Store` for an R5G6B5 target picks between `PixelR5G6B5` and `FilteredPixelR5G6B5`. The choice depends only on whether `Mode` is `kFilterNearestBlend`. A nearest blend goes scalar because its colour may sit in scalar registers, and moving it into the vector stalls. Every other mode takes the vector packing. Short rows, which I take to be the `!Memo` case, also pay for the vector packing, even though their loop is apparently handed its rule more cheaply when the packing is scalar. I plan to widen the condition to `Mode == kFilterNearestBlend || !Memo` and rename the flag to `scalar`, so it says what it controls. I will also extend the comment so the second reason is written down.

This is a compile-time template choice, so the non-R5G6B5 branch through `StoreTexel` is untouched. The assumption I am leaning on is that the two packers give identical bits for every texel. A test should confirm that, by running filtered modes with `Memo` false and true and checking that the stored halves match.